The news list tests reach into the main form through string object names and one-off helpers. They use lookups such as "acPrierNew", "acNextNew", "acMackRead", "mmClearNews", "mmColumAuthor", "mmFilterTool" and "mmShowNewsList", a "FilterTool" bar lookup, TimerListView(), and SetContextNode/EnableTreeCommands on the form itself. That coupling is fragile: a renamed or misspelled object name only shows up as a null pointer at run time. The main form is being split into separate parts: actions, tree commands, the news pane and the status bar. The news list tests need to follow that split so they exercise the same behaviour through the new structure.

Today these tests drive the main form as one big object. They fetch actions by their legacy object names with form.Action("..."), get the filter toolbar with form.Bar("FilterTool"), check the list's click-delay timer through form.TimerListView(), and set the tree's context node and command enabling directly on the form. The names carry old misspellings like "acPrierNew", "acMackRead" and "mmColumAuthor". A typo or rename in any of them only fails when the test dereferences a null pointer, and the compiler catches nothing.

The form is being broken up. The news list pane now owns its single-click timer: it creates it, keeps the object name "TimerListView", makes it single-shot and sets its interval from the style hints' double-click interval. The pane no longer takes the form; it takes the window, the actions, a status line, a tree host and the update engine in its place, alongside the data module, the global settings and the view. Tree commands, action lookup and the status bar move into their own parts too. The form's old accessors go away with that, so the tests here must go through the new owners or they will not build.

I want the tests to ask for actions by an enum key instead of a string: form.Actions().Get(TAct::PriorNews), NextNews, MarkAllRead, ClearNews, ColumnAuthor, ColumnDate, FilterBar and ShowNewsList. That is the same move the desktop restore code is making, where the view switches table stops holding strings and holds TAct values. I could keep a string lookup as a thin shim on the form. But then the tests would still pin the misspelled names and leave the form's leftover surface in place, which is what the split is trying to remove. The filter bar comes from form.Actions().Bar(TBarId::Filter). The unfilter button inside it is still found by its object name "btnUnFilter", since it is a child of the bar and not one of the keyed actions. The click timer comes from form.NewsPane().ClickTimer().

The mark-all-read test sets the context node and refreshes enabling through form.TreeCommands(). RefreshCommandState(true) replaces EnableTreeCommands(true). I also need to check that mark-all-read on group 101 is still enabled afterwards. The clear-news step sets the context node to channel 1 the same way before triggering ClearNews. It still expects the confirmation text "Are you sure clear Alpha's all news items?". So I am only changing how the test gets to the commands, not the message.

This file needs the tree commands header and the status bar header. The form's accessors return those types, and the tests call members on them. The other form tests get the same treatment: status panel widths move to form.Status(), the language menu to Actions().Menu(TMenuId::Language), and the input box hook to TreeCommands(). I should make sure no string lookups are left anywhere that still rely on the old names.

What the tests should keep pinning down is unchanged. Prior and next enabling follows the first and last selection. A click starts the pane's timer and a double click stops it. Mark-all-read clears the unread counts in the captions and the database. The column and filter-bar check states survive a close and reopen through the desktop file. The assertions stay the same; only the access paths move, so a failure after this points at behaviour rather than at a stale object name.